The paint benchmark for the editor window only measures the window at its default size. A full paint, with and without the pedal board, is never timed when the user has scaled the window up, for example to 200 %. That is the case most likely to be slow on HiDPI screens, so we cannot see regressions there. Please add full-paint cases at 200 % next to the existing 100 % ones. Dump the PNGs per scale so they do not overwrite each other. Also bring the comment about the first paint's background picture size up to date.

Right now `OpenWindow` builds the processor and creates the editor, then ticks the timer once. With the pedal board requested, it also sets the "pedalboard" and "tuner" parameters. The editor is always left at its default user scale. `fullPaint` takes only a `pedalBoardShown` flag. It dumps the image under "window-pedalboard" or "window-defaults" and then paints repeatedly while counting allocations. There are just two full-paint captures, defaults and pedalBoardShown. Nothing exercises a larger window, where the background picture and the controls are drawn at four times the pixel count.

The simplest lever is the editor's own `setUserScale`. I'll give `OpenWindow` a `scale` argument that defaults to 1.0f and call `setUserScale (scale, false)` right after the editor is created. That is before the first `timerCallback`, so layout and strip visibility settle at the target size. The default argument leaves `timerTick` and `firstPaint` unchanged, since they keep constructing `OpenWindow` the old way. The other option is resizing the window directly, but that would skip whatever the editor does when the user picks a scale. Going through `setUserScale` measures the path users actually take. Passing false probably means the choice is not persisted, which matters because a benchmark must not leave a saved scale behind for later runs. I still need to check what that flag does.

`fullPaint` gets a `scale` parameter and passes it through. The dump name has to include the scale, or the 200 % PNG would overwrite the 100 % one. I'll append `roundToInt (scale * 100)`, so the files become "window-defaults-100", "window-pedalboard-200" and so on. The existing 100 % dumps change name too, which is acceptable for a look-at-it folder. I still need to check whether `window` is sized from the editor's bounds after scaling. If it uses the unscaled size, the 200 % case would only paint a quarter of itself.

For registration, the existing two captures keep their names and just add 1.0f. Two new ones, defaults200 and pedalBoardShown200, pass 2.0f. The timer-tick cases stay at 100 %. The meters repaint small regions, so scale matters less there, and I'd rather not double the run time. The header comment mentions both scales. The `firstPaint` comment still states a 1943 x 1093 background picture. That is stale now that the asset is 2600 x 1460, so I'll correct it while I'm in the file.

What the new cases should pin down is the time and allocation count of a full paint at 200 %, for both board states. They should also produce dumps that visibly show the scaled layout, so a wrong scale or clipped image gets caught by eye. A check that the 200 % dump is twice the size of the 100 % one would catch the sizing concern above.